The harness that brings up a simulated USB camera lives inside the end-to-end test fixture and cannot be reused. It builds the simulated driver and the whole USB and camera-manager stack, waits for the camera to initialise, starts object-mode streaming and confirms retirement. New tests, such as those driving the simulated device's upload faults and the FPGA validation step, need this same bring-up. Today they would have to copy it. The bring-up and the clean-shutdown checks should be shareable by any test, and the existing end-to-end tests should behave exactly as before.

The end-to-end fixture owns everything right now. `Start` creates a `cUSBCameraManager` over a shared `cSimulatedUsbDriver`, wraps it in a `cInputManagerUSB`, builds a `CameraManager` from default startup settings and `cRevisionFactory::BuiltIn()`, and starts it. `InitializedCamera` polls with `Eventually` for up to `kBringUpLimit` until exactly one camera exists and reports itself initialised. `Streams` sets video type `kObjectMode`, queues `cCommand_Start` and waits for a frame with objects. `Retired` waits for no cameras and no pending shutdowns. `TearDown` shuts the manager down, releases the manager, the input manager and the USB manager in that order, and then expects the driver to hold no open handles and no pending reads.

Now the simulated device can corrupt uploads and hold the imager state, and the camera can validate its FPGA image after the upload. Tests for that work need a real camera brought up against the simulated driver. Copying this block into each new suite would let the bring-up and the leak checks drift apart.

I am moving all of it into a `Testing::cUsbCameraRig` class in its own header. The end-to-end fixture inherits it as a protected mix-in next to `::testing::Test`, so the test bodies keep calling `Start`, `InitializedCamera`, `Streams`, `Retired`, `mDriver` and `mManager` unchanged. I am not making it a gtest fixture base class. A plain class is more flexible: a parameterised fixture, or a test that manages its own lifetime, can mix it in without being forced into one `::testing::Test` hierarchy. The shutdown goes into a `Stop` on the rig, and the fixture's `TearDown` just calls it.

`Stop` has to keep the existing guard so it still works when a test never called `Start`. It should also keep the same teardown order: manager shutdown first, then the input manager, then the USB manager, and only then the driver checks. Checking the handle and pending-read counts before the managers are gone would report false leaks. `kObjectMode` and `kBringUpLimit` move with the helpers. The header has to pull in what the test body still uses through its using-declarations, mainly `cBaseUsbDevice` and `Eventually`. `MakeDevice` stays here because it is local to this suite. The build target for the tests needs the new header's location on its include path, and any source that goes with the header needs adding to the target.

The proof is that the existing end-to-end tests pass without edits to their bodies. That shows the moved helpers behave as before, including the zero-handle and zero-pending-read checks at teardown. The fault-driven tests that come next will exercise the rig from a second suite.